The arm tests run against their own hand-written compile host, which keeps separate lists of shown messages and Save As requests, with optional answers where "no value" means Cancel. This duplicates the scripted host the other compiler tests use and makes the arm tests check each dialog field on its own. I want the arm tests to use the same scripted host, so that all dialogs are checked as one ordered log. I also want the Ascii File Output Save As dialog, when no name is preset, to offer the file name chosen last instead of an empty name.

Right now ArmBench owns an ArmBenchHost that records messageBox calls as ShownMessage entries and saveFileAs calls as SaveRequest entries. It answers the Save As dialog from a deque of optional strings, where nullopt or an empty queue means Cancel. The Ascii File Output test feeds four answers, one of them nullopt. It then checks that every request carried the Mathlab filter and an empty initial name, and that no message was shown. The Trash test checks the one message's text, style 32 and title "Quorvin", and that no save was requested.

I want ArmBench to hold the shared ScriptedCompileHost instead, so the arm tests use the same scripting as the rest of the compiler tests. That host takes plain string answers, where an empty answer cancels the dialog. It logs every question as one line, such as "save <filter> name \"...\"" or "message 32 \"Quorvin\" \"...\"". The filter goes through OneLine before it is compared, so the expected text matches how the host writes it. I could keep both hosts, but then dialog behaviour would be checked two ways. A single ordered log also covers "nothing else was asked": comparing the whole questions vector replaces the separate checks that messages or saveRequests are empty.

The behaviour the test should pin is the name offered by the Save As dialog. The first call offers "". After "/tmp/out.txt" is chosen, the next call offers that name. That call is cancelled with "", and the call after it must still offer "/tmp/out.txt", because a cancel must not clear the remembered name. The last call offers "/tmp/my data.txt". The arm currently passes an empty initial name, so it probably has to pass the remembered name when no name is preset. I still need to look at how the arm stores that name. The written lines, including the quoted name with a space and the doubled quote in "it''s;x.txt", stay as they are.

The vocabulary test also fills saveAnswers, so it moves to answers = {"/tmp/x y"}. Any other user of ArmBenchHost, ShownMessage or SaveRequest needs the same treatment before I drop those types from the bench header, along with the deque, optional and vector includes.